The lectern view always reads the whole day in Arabic, right to left. Under the English interface it should use the English captions and give psalm references the way English readers write them. The day's text should come first in the left column, and the translation beside it must still be found.

Today, Lectern_Day_For calls Read_Whole_Day without a language. Lectern_Day_Of copies entry.reference into Lectern_Reading as shown. The renderer always places column 0 at the right edge. The reference does two jobs: it is the heading text, and it is the key Lectern_Add_Beside passes to the verses callback. So if I reformat the reference for display, "مز 23: 1-2" becomes "Psalm 23:1-2" in English or "مز 22 (23): 1-2" in classic, and the lookup breaks. For that reason I am splitting it. The reference holds what is shown, built with English_Reference or Church_Psalm_Reference. A new lookup field keeps the stored form, and Lectern_Add_Beside uses it, falling back to the reference when lookup is empty. Hand-built readings in the tests need the extra initializer.

Lectern_Day also gets a direction, set from the document's language and defaulting to right-to-left. The renderer offsets each column from the left or right edge according to that direction. Lectern_Day_For passes Current_Interface_Language(). A test should pin down, for both Classic and English, the heading, the direction, the string handed to the verses callback, and the beside cell.